The win32 helpers behind the control wrappers have names that say little. One gathers a status bar's text changes and the other gathers a multi-line edit box's edits, but their current names ("bar texts", "box edits") don't make that clear to anyone reading the wrappers or the window routing.

Separately, several wrapper members are probably called by nothing in the program, yet each must be kept working on both the win32 and the Qt backends:

- `CComboBox::ResetContent`
- `CSpinButtonCtrl::GetPos32`
- `CIPAddressCtrl::SetAddress(DWORD)`
- `CIPAddressCtrl::ClearAddress`
- `CIPAddressCtrl::IsBlank`

I'd like the helpers named after the control each one serves, and the unused members dropped, with no change in how any control behaves.

Today the win32 control wrappers route some calls through two helper modules, `afx::bar_texts` and `afx::box_edits`, and the rest through `w32` messages. `CStatusBarCtrl::SetText` hands text to `bar_texts::Set`, and `GetText` first asks `bar_texts::Waiting` for text not yet applied. `CEdit::SetSel` (for a select-all), `ReplaceSel` without undo on a multi-line box, all three `AppendText` overloads and `ScrollCaret` go to `box_edits`. `WindowHost::Route` calls both modules' `BeforeMessage` and, on `NcDestroy`, their `Forget`. The work is sound; the names are the problem. "Bar texts" and "box edits" only hint at the status bar and the multi-line edit, so someone reading `Route` has to open each module to learn which control it covers.

I'll rename the two modules and their namespaces after those controls, to `status_bar` and `multi_line_edit`. I'll update the includes and every call site here and in `WindowHost::Route`. The renamed source files change only their include line and namespace, so the rename is purely mechanical. Each function keeps its name and signature: `Set`, `Waiting`, `SelectAll`, `Scroll`, `Replace`, `Append`, `BeforeMessage` and `Forget`. I'd rather not merge the modules into the wrapper file or fold them into `w32`. Their gathered state is shared with the routing code, and keeping them as separate modules under clearer names is the smallest honest fix.

The second part is trimming the wrapper surface. I'll remove these members from the header and from both backends:

- `CComboBox::ResetContent`
- `CSpinButtonCtrl::GetPos32`
- `CIPAddressCtrl::SetAddress(DWORD)`
- `CIPAddressCtrl::ClearAddress`
- `CIPAddressCtrl::IsBlank`

Each of them costs a win32 message call plus a Qt counterpart (`combo->clear()`, `upDown->Position()`, `ip->Clear()`, a blank check through `GetAddress`). I still need to confirm that nothing in the program calls them. Once the declarations are gone from the header the build will name any caller, so that check is cheap.

One removal touches a kept member. On win32, the four-byte `SetAddress` currently packs the bytes and calls the `DWORD` overload, which sends `IpmSetAddress`. With that overload gone, I'll build the packed value inside the four-byte version and send the message directly. The packing must stay exactly as it is: `field0` shifted left 24, `field1` left 16, `field2` left 8, then `field3` in the low byte. On Qt, the four-byte version already goes straight to `IpAddressEdit::SetAddress`, so only the `DWORD` form and its helpers disappear there.

Edge cases are few, because no remaining path changes its conditions.
- `SetText` still rejects a `part` below 0 or above `0xFF` and still returns `FALSE` when there is no window.
- `SetSel` still takes the gathered path only for start 0 and end -1, and scrolls unless `noScroll` is set.
- `ReplaceSel` still sends non-undo replacements on a multi-line box through the gathered path.
- `GetText` still prefers waiting text over asking the control.

Because `IsBlank` on win32 returned `TRUE` for a missing window, any caller the build turns up needs a look before deleting it outright.

For tests, I'd pin down the following:
- Setting an address with four bytes and reading it back through `GetAddress(DWORD&)` gives the same packed value as before.
- A status bar part set and read before the frame passes still returns the waiting text.
- A select-all, appends and a caret scroll on a multi-line edit still reach the gathered box.
- Destroying a control still makes both renamed modules forget its handle.